The main form's source keeps two small private helpers for converting text between the app's UTF-8 strings and Qt strings. One only forwards to `toStdString()`. The other only spells out a data-plus-size call that Qt can already do directly from a standard string. They add indirection without adding behaviour, and readers must look them up to confirm they do nothing special. I want the form code to use Qt's own conversions directly, with the same behaviour for table names and column chooser entries, including non-ASCII text.

Right now `FromUtf8` builds a `QString` from a `std::string_view` by passing `data()` and `size()` to `QString::fromUtf8`. `ToUtf8` just returns `text.toStdString()`, which already produces UTF-8. They are used in four places: filling `TableNamesCombo` from `GetTableNames`, passing the chosen table to `ADOTable1.SetTableName`, filling the column choosers in `FillColumnChoosers`, and reading them back in `ReadChoosers`. Neither helper does anything the Qt API doesn't already do.

I'll drop both and call `QString::fromUtf8(name)` and `toStdString()` inline. `FromPath` stays, since it does real work on a `fs::path`. Passing a `Utf8String` straight to `QString::fromUtf8` depends on `Utf8String` being, or converting cleanly to, a `std::string`. In that case Qt takes it as a byte view with an explicit length, so embedded nulls and multibyte characters are handled as before. I still need to check the alias definition to confirm there is no ambiguous overload or silent conversion through a `const char*`, because that would stop at the first null.

I don't need to add a shared helper elsewhere. The point is less code, and these conversions are one-liners in Qt. I should search the project for other callers before deleting. They sit in an anonymous namespace, so any other callers can only be in this file. A test should round-trip table names and chooser items containing non-ASCII characters, and check that `ReadChoosers` returns exactly the UTF-8 bytes `FillColumnChoosers` put in.